Screen fitting and the full-screen toggle keep their results in private storage on Universal rather than in the engine. The chosen scale, image base, device flags, screen scale and offset, and the fitted stage all live there. Engine code that reads Engine::SCALE, Engine::IMG_BASE, Engine::stage or Engine::screenScaleX therefore never sees what startup decided. Fitting should write straight into the engine's own static values, and the separate copies on Universal should go away. After startup and after each full-screen toggle, the engine should hold the current stage, scale, image base, device flags and placement.

Today Universal keeps a private Statics struct. Next to the settings, factory and instance, it holds an EngineScreen and a platform::Stage pointer. initScreen stores get_stage() into that pointer and passes the same EngineScreen to fitScreen, which writes SCALE, IMG_BASE and the iOS/iPhone flags into it. The full-screen helper recordPlacement in another file writes screenScaleX/Y and screenOffsetX/Y into the same struct. So the engine's globals stay at their defaults, and the only way to read the fitted values is through Universal::engineScreen() and fittedStage(). That two-owner setup is the bug, so I am deleting those accessors and the two fields rather than trying to keep both copies in sync.

fitScreen already takes an EngineScreen by reference, and I don't want to change how it works. In initScreen I build a local EngineScreen from the current Engine values: SCALE, IMG_BASE, isStandardIOS, isExtendedIOS, isIPhone6, isIPhone6Plus and isTabletIOS. I pass it in, then copy those seven fields back to Engine. Seeding from the engine means any field fitScreen leaves alone keeps its current engine value instead of being reset. Engine::stage gets st directly, even when st is null. recordPlacement writes the four placement values straight to Engine. The header comment needs rewording so it says fitting writes Engine::stage, SCALE, IMG_BASE and the device flags.

The startup tests must now reset Engine statics in SetUp and TearDown, because the values outlive a single test. Otherwise one test's fitted scale leaks into the next. The tests should check that after Universal::main, Engine::stage is the window's stage, SCALE is 1.0 and IMG_BASE is "1x" for the pinned 1920×1080 screen. They should also check that toggling full screen updates Engine::screenScaleX and screenScaleY, back to 1 on leaving and to 1.6875 on re-entering.